World records for moves can only be kept for numbered levels. Puzzles of the endless mode have no record board of their own, so their fewest-move solutions cannot be stored or looked up. Players want records kept, and best records listed, for individual puzzles as well as levels.

Today PostgresScoreStore's record calls are keyed by a level number. levelRecords takes an int, and recordMoves sends std::to_string(r.level) to kUpsertMoves. The records table has an integer level column, so a puzzle id such as "8c3p6m-k4x9q" cannot go in it. I am moving the ScoreStore interface to a string key that names either a level or a puzzle. That means levelRecords becomes recordsOf, and both backends get a puzzleBests that takes a list of ids. Puzzles get a puzzle_records table of their own with the same shape and ranking index. Levels keep their own table. Mixing text ids into the level column would break the numeric ordering that levelBests relies on.

In each call, levelOfKey picks the table. A level key is normalised through levelKey before it reaches SQL. Anything else is treated as a puzzle id. puzzleBests has to return its results in the order the ids were asked and skip puzzles that have no record. Tests should pin down that a level "3" and a puzzle id never share records, and that the order and gaps in puzzleBests are right. The SQLite backend needs the same split, and so do the header comments.